The tools screen needs an R key that repeats the last search, whichever of F (Find A Value) or V (Value Changes) ran most recently, starting from the cursor. Today the only way to find the next match is to reopen F or V and walk back through its dialog. Repeating a V search should work when places are kept, even without the second file. When no search has happened yet, R should do nothing. The dialog should show what is being repeated.

Right now ValueChanges asks the user what to do. When the answer is 'R' it calls GoToPlace with StepToNextPlace. Otherwise it asks for a rule and goes to the place that NarrowKeptPlaces or SearchAllPlaces returns. Nothing records that V was the last search, so a tools-level R cannot tell whether F or V should run again. I will have OpenGame track a LastSearch value. Find's scan sets it to Find. A small StepAndGo helper sets it to ValueChanges and then steps to the next place. Both the 'R' choice inside V and the new RepeatValueChanges go through StepAndGo, so the two paths stay the same.

Only a V search that has a defined rule should count as the repeatable one. On a new or narrowing search, I set LastSearch only when record.RuleDefined holds after asking. That works because record is a reference to session.Game.ValueChanges, so the flag reflects whatever the search stored.

RepeatValueChanges returns an empty outcome in two cases: no rule is defined, or there are no kept places and no split screen. Kept places can be stepped through without the second file, but a new scan needs it. Otherwise it draws the "Value Changes" dialog with a REPEAT line showing the type name and rule text, then steps.

OfferTypeAt now takes a size argument, so GoToPlace passes TypeSize of the rule type. Tests should check four things. R after V steps to the next place and sets LastSearch. With no rule, R does nothing. With places kept but no split screen, R still steps. With no places kept and no split screen, R is refused.